The platform decoder only knows a picture is damaged when FFmpeg fails or logs an error while decoding. Streams with a missing reference, or with picture hashes that do not match, still come out as clean pictures. Damaged pictures after such packets should be reported as damaged, so callers can trust what they get.

Today the decoder context (Ctx) tracks damage only through the PictureErrors watcher on the codec's log. That catches what FFmpeg says, but its H.264 decoder conceals a missing reference and returns the picture unmarked. Picture hashes a stream carries go unchecked. The other decoder class already keeps an OwedPictures reader and is getting a StreamDamage tracker. I want the same here, rather than inventing a second way to read packets.

So Ctx gains an OwedPictures, which reads the stream's packets in order from the codec ID and extradata, and a StreamDamage. That means including their headers. In open_decoder I build the reader, reset the damage and turn on AV_EF_CRCCHECK, so that hash mismatches show up as logged errors. In send_packet, only a packet the codec accepted, with data and a nonzero size, feeds both. A refused packet or a flush must not be counted. Codecs other than H.264, HEVC and AV1 map to kOther. Tests should show that a stream with a dropped reference frame marks the pictures after it, and that a corrupted hash SEI marks its picture.